The About ("Info") window has no way to dismiss it from inside the window. You can only use the title bar, so mouse-free and keyboard users have no obvious route out. It should offer a visible Close button and also close when Escape is pressed.

Info is a plain QWidget with the name, version, picture and disclaimer. It is not a QDialog, so it gets no default or Escape handling for free. Making it a dialog would work, but it would mean changing the base class of a window that is deliberately one instance and not modal. So I keep QWidget and add a QPushButton labelled "&Close". It has an object name, a twip-based geometry like the other controls, and setDefault. Its clicked signal goes to QWidget::close. I also override keyPressEvent so that Escape with no modifiers closes the window. Any other key goes on to the base class. The header needs a QPushButton forward declaration and a CloseButton() accessor so tests can reach the button.

A test should open the window through MnuInfo and check that the button is visible, carries its text, and fits inside the window's rect. It should check that clicking hides the window, then reopen it and check that an Escape key click hides it again.